When the app runs in Polish or Thai, the shortcut hints in menu and action titles spell arrow keys and the space bar in English (Ctrl+Shift+Left, Ctrl+Up). Those keys have no name on their caps, so the hints should name them in the chosen language. Names that are printed on the caps, such as Ctrl and Shift, should stay as they are.

Today keyWord translates a key word only for German, using its table (Ctrl→Strg and so on), and returns every other word unchanged in all other languages. That was right under the old assumption that non-German keyboards print English names. Polish and Thai keyboards do carry Ctrl, Shift, Del and Backspace on the caps. But the arrows and the space bar have no printed name, so English words there read as foreign. I'll add a small Polish and a small Thai table covering only Space, Left, Right, Up and Down. keyWord then switches on Lang::current(). The Polish words should match the ones Qt's own Polish texts use, so the app and Qt agree. Modifiers fall through untouched via value(word, word), exactly as they do for German.

In the commands test I want to pin down the part after the tab. Under pl, copyToLeft's hint should read "Ctrl+Shift+Lewo", which keeps both modifiers in English. Under th, the up action's hint should read "Ctrl+ขึ้น". After those checks the test switches back to de so the checks that follow are unaffected.